The editor's key table can only bind the original actions. Copy, cut, paste, delete, select all/none, committing or dropping a floating block, mirroring, turning, and nudging the selection have no action at all. Users want these commands in the key settings page, and they want the usual keys (Ctrl+C, Ctrl+V, Delete, Escape, Return and so on) to work out of the box. Menus should show whichever key actually runs each command. Key files saved before this must keep reading and saving exactly as they do now, and every existing binding must stay on the same row of the page.

Today EditAction runs from ActCursorUp at 0 through ActToolZ at 46, then ActNone at 47. kActionCount is 48 and kBindableActions is 47. The key settings page fills ListDo by index, so the row number is the action number. ListKeyClick and ListDoClick compare against kBindableActions directly, and ListKeyClick selects line ActNone for anything outside 0 .. 46. Bind drops any action outside 0 .. 46. The key file stores the raw action number in a four-byte little-endian field, so these numbers are a file format. I cannot renumber them.

That rules out the obvious move of inserting the new commands before ActNone. Old files would then read a record of 47, ActNone, as the first new command. The new actions go after ActNone instead, at 48 .. 64, and kActionCount becomes 65. Bindability is no longer a simple range, because ActNone sits in the middle. I'll replace kBindableActions with isBindableAction: non-negative, below kActionCount, and not ActNone. The page still wants "(設定なし)" as its last row, so rows and numbers no longer match. I'll add actionOfRow and rowOfAction, with kActionRows equal to kActionCount, and make them the only place that mapping lives. Rows below 47 map straight through. Rows 47 .. 63 map to action row + 1. The last row, negative rows, and rows past the end give ActNone. Going the other way, anything that is not bindable, including -1, 47, 65 and 1000, lands on the last row. BuildKeyPage, ListKeyClick and ListDoClick then go through these two functions.

Default keys are the second part. A user with an empty or old table should still get Ctrl+C and the rest. I'll add ZKeychg::DefaultKeys and an ActionOf that consults the table first and falls back to the defaults. An explicit table record that says ActNone, or any non-bindable number, is treated as if the key were not in the table: ActionOf reports -1 for it, and when a default exists for that key the default still runs. Lookup keeps returning the raw table number, so the page can still show an odd stored value as "(設定なし)". ShortcutText, used by the menus, should give the action's first table binding. Failing that, it gives a default key, but only if the table hasn't taken that key for something else. SuggestedBindings on the main form also gets the new commands. TWEdit's key handler moves to ActionOf plus a RunAction that knows which commands keep a floating block alive.

Edge cases I need to handle. An old file containing 65 or 1000 must not suddenly mean something. With kActionCount at 65, 65 is still out of range. Numbers 48 .. 64 in an old file can only have been meaningless before, and those are exactly the ones that now gain meaning, which is acceptable. Saving must round-trip byte for byte, odd records included, so loading must not filter or normalise them.

For tests, I want the new actions' numbers and captions pinned, along with kActionCount being 65. The row mapping needs checking at its boundaries (0, 46, 47, 63, 64, -1, 65), and rowOfAction(actionOfRow(row)) should be the identity over all rows. Bind should ignore kActionCount. I'll build an old-format file that binds every action 0 .. 46 under varied modifiers, plus records for ActNone, 65 and 1000, plus Ctrl+V set to ActNone. The test loads it and checks that Lookup and ActionOf agree and rows are unchanged. It checks that the odd records give -1 and land on the last row, that Ctrl+V falls back to paste, and that saving reproduces the file with no dialogs. A last test covers the default keys and their shortcut text, a table binding overriding a default, and the shortcut text going empty once Copy's table bindings are removed while Ctrl+C is bound to Undo.